Short one-statement functions in the Qt widget and form code are each spread over three lines, while the rest of the code keeps such bodies on one line. I want these collapsed so the style is consistent and the files are easier to scan, with no change in behaviour.

In this file, ControlWidget::focusInEvent and focusOutEvent each only call update(). The FormWindow constructor only calls setMouseTracking(true). Yet each one takes three lines, with the body and closing brace on their own lines. The same thing happens in the form code for holdsOthers, Form::window, the typed accessors, keyClicked and timerTicked. This looks like a formatter setting that does not allow short functions on a single line. The fix is to put a short body on the same line as its signature whenever it fits within the column limit. Functions that would go over the limit, such as Form::button and Form::mediaPlayer, stay wrapped.

I would rather apply one consistent rule than tidy only some of these by hand. Otherwise the next formatting pass would just undo the edit. The formatter configuration probably needs a look so it agrees with this layout. Nothing semantic changes. No signatures, initializer lists or calls differ. So there is no new test to write. The existing build and tests only need to keep passing, and a formatter check should come back clean.